When someone passes an unrecognised option, the error says "Unknown option 'colour'", with the dashes stripped. The message should name the option the way the user typed it, such as "--colour" or "-bogus", so they can find it on their command line. It should drop any "=value" part.

Right now, when parser.parse fails, readCommandLine hands parser.errorText() straight to usageError. Qt builds that text from the bare option name, so "--colour" comes out as 'colour' and "-bogus=1" as 'bogus'. The user can't tell which spelling they used. I could rewrite errorText with string surgery, but that depends on Qt's exact wording. Instead I'll take the first entry of parser.unknownOptionNames() and search the arguments, skipping argv[0] and stopping at "--". For each argument I cut everything from the first '=' and compare what remains with "--name" or "-name". The first match is what I report. If nothing matches, I fall back to "--name". If the unknown list is empty, the failure was something else, so I keep errorText().

Single-dash long options like "-bogus" are the edge case: the reported text must keep one dash. I'll update the existing UnknownOption expectation to "Unknown option '--colour'." and add a "-bogus=1" case expecting "Unknown option '-bogus'." The usage text should still go to stderr.